A prepared remap map can still reach the resampler when it holds no data. On the Python side, a CompactRemapMap whose __init__ never ran is accepted, unlike the other bound types. In C++, a map that has been moved from keeps its width, so it passes the "prepared" check. Both cases should be refused with the usual "not prepared" record. The map's Python properties should also carry docstrings.

Right now remapImageOnPath treats a map as prepared whenever map.width() is non-zero. A moved-from CompactRemapMap keeps its width_ and height_ while its offset_ and weight_ arrays are taken, so it passes the check and the resampler would read empty arrays. I'll give CompactRemapAccess a prepared() test: width times height is non-zero, and both arrays have exactly that many entries. That catches unprepared and moved-from maps alike, where checking only the width cannot. The existing "The map is not prepared" log line and the false return stay as they are. The test in the prepared-layout refusal case should copy a prepared map, move it into another, check that the destination still reports the right width, and then check that remapping with the source is refused with one record.

In the bindings, the other bound types are probably already protected by the CAMERA_PARAMETERS_PYTHON_INITIALIZED specialisation, which refuses a cast from an instance whose __init__ never ran. CompactRemapMap is only ever cast in this file, so one declaration near the top of the file covers it. It has to sit before the pybind11 namespace alias, at global scope like the others presumably are. I'll also give the six read-only properties (width, height, source_width, source_height, channels, source_stride) short docstrings, so help() explains which sizes refer to the output and which to the source frames.